The two merged layouts, readings taken across item columns row by row or column by column, fill the chart's input one field at a time. Whatever they do not overwrite survives from the chart's previous build. For example, a column build leaves the "stage per subgroup" switch on after a row build. They also copy the analysis options over by hand, so a new option is easy to miss. Each merged build should start from the items' own options, take the first item's specification, and replace the chart's whole input at once. The chart's per-field public aliases should go.

Today `BuildVariablesByRows` and `BuildVariablesByColumns` write straight into `TChartV` through its public reference members (`SubgroupSize`, `SigmaMethod`, `Values`, `Stages`, `StagePerSubgroup`), which all alias fields of the private `m_request`. `SetSpec` copies the first item row's USL, target, LSL and rule text, then the confidence level, locked limits, capability method, Box-Cox rounding, EWMA and CUSUM settings and process sigma, one line each. Anything else in the request keeps whatever the chart held before. The row builder sets `StagePerSubgroup` to true. The column builder only clears `Stages` and never resets that flag. So a column build that follows a row build on the same chart still claims one stage label per subgroup.

The cause is the mutation style, not one missing line. I could add a reset of `StagePerSubgroup` in the column path, but the next field added to the request would hit the same trap. Instead I will build a fresh `AnalysisRequest` in a helper, `MergedRequest`, and hand it to the chart with `setRequest`. It starts as a copy of `items.options`, which should carry every option `SetSpec` copied by hand. It keeps the chart's current `kind`, because the builder does not choose the kind. It forces `keepIncomplete` off, since these subgroups are whole rows or columns and are never cut by IDs. It sets `subgroupSize` and `sigmaMethod` from the n passed in, and takes the specification and rules from `items.firstRow()`, as before. The row builder then adds the values, turns on `stagePerSubgroup` and fills the stage labels when the stage column is not one of the item columns. The column builder adds only the values.

One thing needs a look. The column path no longer clears stages explicitly, so it relies on `items.options` holding no stage labels and `stagePerSubgroup` off. I need to confirm how the options are filled. I also need to check that `keepIncomplete` being forced off matches how the old code behaved in these layouts.

Removing the reference members from `TChartV` is what makes this stick, because otherwise other callers would keep writing fields piecemeal. The class keeps `request()` and `setRequest`, and gains a mutable accessor to the request for tests that set it field by field. Every test that used `Values`, `USL`, `Cusum` and the rest moves to that accessor. Any other builder that still writes the old names will stop compiling and probably needs the same whole-request treatment. The compiler will find them.

A test should build by rows with a stage column, then by columns on the same chart. It should then check that the request has no stages and that `stagePerSubgroup` is false. It should also check that the options in `items.options` (confidence level, EWMA, CUSUM, locked limits) arrive unchanged, and that the specification comes from the first item row. Finally it should check that `subgroupSize` equals the number of columns in the row layout and the count n in the column layout.